The URL session tests build their own fake platform server: they start it, install the picture routes and own it as a member. Other tests probably repeat the same setup. These tests should use the shared server fixture so the setup lives in one place and stays consistent. Only the redirect route these tests need should remain local.

Right now URLSessionTest derives from plain ::testing::Test and owns a FakePlatformServer server_. Its SetUp asserts that server_.start() succeeds, calls installPictureRoutes, and then registers a GET /moved route that replies 302 with Location /p/1001.png. The starting and picture-route work is generic. The shared support header probably provides a fixture that already does it and exposes server_. So I will derive from quoba::testing::PlatformServerTest and delete the local server_ member, the FakePlatformServer using-declaration and its include. CurlURLSession session_ and the completion helper stay as they are.

The override has to call the base SetUp, which I reach through WithPlatformServer::SetUp(). I still need to confirm that this names an accessible base of PlatformServerTest and that server_ is protected there. An ASSERT that fails inside the base SetUp only returns from that function. That is why I check HasFatalFailure() right after the call and return early, rather than registering /moved on a server that never started. The existing tests should pin this down, above all the redirect case that follows /moved to the picture route.